Every engine singleton repeats the same hand-written pinstance, instance() and deleteInstance() boilerplate. The input system also reaches game-specific settings through the manager's services bundle just to learn whether joysticks are on. This couples the engine to the manager. It should share one singleton definition and ask a narrow display-settings service for the joystick preference.

Right now Input keeps a static pinstance and has its own instance() and deleteInstance(). instance() lazily news up the object, and deleteInstance() deletes it and nulls the pointer. The same pattern appears almost word for word in ImageMaps, SplashAds, Languages, Random, Cheats and others. The constructor also asks Manager::services().isJoystickOn() before calling enableJoysticks(). That drags in dozemanagerservices.h, the wide FrontEndServices-style interface I'm splitting into focused services.

I'll replace the static pointer and the two functions with DOZE_DEFINE_SINGLETON(Input). It is worth checking that the macro keeps the same semantics: lazy creation on first instance(), and deleteInstance() safe to call twice. The joystick query becomes service<DisplaySettings>().isJoystickOn(), which the game side answers from Options, so the behaviour should stay the same. The dozemanagerservices.h include goes, and the display-settings, service and singleton headers come in. I'm keeping dozemanager.h for now, since other code in this file probably still uses it. One edge case is ordering: the DisplaySettings service must be registered before Input::instance() is first called, or the lookup will fail. A test should build Input with a stub DisplaySettings that reports the joystick on, then off, and confirm whether joysticks get enabled.